The sources are formatted inconsistently. Some files put opening braces on the same line and others on their own line. Namespaces close with differently spaced comments. Trailing comments sit at whatever column the author chose, and long calls wrap at different widths. Includes are not always in sorted order. Because of this, reviews fill up with whitespace noise and every contributor hand-formats in their own style. I want the whole tree, tests included, brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change.

Right now the route tests in this file mix conventions. The anonymous namespace opens with the brace on the same line, but every multi-line function and class body puts its brace on its own line. The closing comment is "}  // namespace" with two spaces. Elsewhere in the tree it is "} // namespace" with one space, and in some places it is the same-line style. The standard includes list cmath ahead of array, so they are not alphabetical. Calls like TraceRoute inside ASSERT_EQ, BuildRacePath in the fixture's Build, and the SCOPED_TRACE message are wrapped early. Yet other lines in the same file already run well past that wrap point. The trailing comments in the FlattenRoute expectations and in the PointCountsForward case table are spaced by eye, so they do not line up.

None of this is a bug. It comes from having no single enforced format. Each file reflects whoever last touched it. Other files show the same drift: the area header's member comments, the GL loader written in same-line brace style, and the texture-stage test. So fixing this one file by hand would not help. The useful thing is one formatter style applied to every source and test. After that, "is it formatted" becomes a yes/no check instead of a matter of taste.

I prefer running the formatter over the tree to hand-tidying. A hand pass would match whatever I happen to like, and it would drift again at the next edit. A mechanical pass gives rules that are uniform and reproducible:
- Braces go on their own line, namespaces included, except for lambda bodies and short in-class function bodies.
- The namespace closing comment takes one fixed spacing, three spaces before the slashes.
- Consecutive trailing comments are aligned, with the same gap before each "//".
- Includes are sorted within their blocks.
- Lines are filled up to a wider column limit before wrapping.
- Short function bodies outside a class and lambda bodies are expanded onto their own lines.

Some of the results will look less nice than before. The five-entry case table in the halving test collapses onto one line because it fits. That is a small readability loss, and I accept it for consistency. The alternative is sprinkling format-off guards, which would undercut the point.

I need to check a few edge cases. Sorting includes only moves cmath past array here. Both are standard headers with no order dependence, so that is harmless. I still want a compile of every touched file to catch any header that secretly relied on order. Comment alignment works per run of adjacent lines. A comment on an entry that is broken away from the others aligns on its own, so the case table's columns come out uneven, and that is expected. In the GL loader, the macro with line continuations gets its backslashes pushed to the column limit and its one-line ifs split. I should confirm the macro still expands to the same statements. Wrapped SCOPED_TRACE and gtest stream expressions only move tokens, so the messages do not change.

Beyond this file, the same pass touches the area header, the GL function loader, the font-mask tests, the texture-stage golden test, and probably the rest of the tree. The formatter's style settings need to be kept where every developer and any CI check will pick them up. Then the next change does not reintroduce the old styles.

For verification there is no new behaviour to pin down. The existing route, race-path, font-mask and render tests should build and pass exactly as before. I will also rerun the formatter over the result and expect no further edits, which shows the style is stable. A CI step that fails on unformatted files is probably worth adding, so this does not drift again.